Hovering over the tide graph or a Moon picture should show what was drawn there in words: the moment and the heights, and the new or full Moon marks. Today the drawing record keeps only the evaluated steps. It keeps neither the phase marks nor how far a stopped drawing got, so none of this can be read back without evaluating again.

At the moment, beginDrawing in DrawingRecord stores the request with days forced to 1 when that applies, and it reserves room for the expected steps. Each Drawing only carries its request and its steps, and bytes() counts the steps' capacity. The readout code needs two more things. First, the new and full Moon marks of each drawing, so markNear can find the one nearest the cursor. Second, the last t a drawing reached, so it never offers a mark past the point where a stopped drawing ended. I will compute the marks once, with phaseMarks on the stored request, when the drawing begins. Storing them in Drawing::phases keeps the rule that readout only reads what was recorded. bytes() then has to add the capacity of phases.

For Drawing::lastT, t grows within a single pass. A plain back().t is wrong for a continuous drawing that has started its second pass, because that pass resets t even though the first pass covered the whole scale. So if the step count is at least stepsPerPass(mode()), the answer is kLastT. Otherwise it is the last step's t, and an empty drawing gives -1 so no mark counts. Tests should cover a stopped drawing hiding marks beyond its end, a continuous drawing stopped on a later day still showing all marks, and an empty drawing.